Transactions cannot be nested. When code that already runs inside a transaction opens another one, the inner "BEGIN IMMEDIATE" fails. An inner scope that ends without commit rolls back the whole outer transaction, and the outer commit then fails. A transaction opened on a closed database also gives an unclear low-level error. Nested scopes should work: each inner scope commits or undoes only its own work. A closed connection should give a clear error message.

At present, Transaction's constructor always runs BEGIN IMMEDIATE, commit always runs COMMIT, and the destructor runs ROLLBACK whenever commit was not reached, swallowing any exception. Inside an open transaction SQLite refuses a second BEGIN, so nesting breaks. Even without that, an inner rollback would tear down the outer transaction. I can ask SQLite directly whether a transaction is active: sqlite3_get_autocommit on m_db.handle(). If autocommit is on, I begin as before. If not, I open a SAVEPOINT with a unique name from a static counter and keep that name in m_savepoint. Inspecting the connection seems better than keeping a depth counter in Database, because it also notices a transaction begun by plain exec or ended by an error.

commit releases the savepoint or commits, and a second call does nothing. The destructor returns early if the work is done or the connection is closed. It also checks autocommit again, because SQLite may already have rolled the transaction back on an error. In that case there is nothing left to undo, and issuing ROLLBACK would only throw. For a savepoint, it runs ROLLBACK TO and then RELEASE, so the outer transaction survives without the inner changes. The constructor throws a LirvenaError with a clear message if the database is not open. Tests should cover these cases: an inner scope committing while the outer one rolls back; an inner scope rolling back while the outer one commits and keeps its own rows; a double commit; a transaction on a closed database.